Encoding text to Windows-1252 into a caller's buffer costs more than it should. Most text passed to it is plain ASCII. Even so, every character goes through the general per-character path. The encoder should be faster on ASCII, and its output and the count it returns must stay exactly the same.

Today Windows1252::encode(QStringView, char*, qsizetype) runs a single loop for as long as i is below text.size() and written is below capacity. Each character is read, checked against 0x80, and copied directly if it is ASCII; otherwise it goes on to the rest of the per-character handling. For ASCII both indices advance together, so written equals i. That means a leading ASCII run can be copied in a tight loop bounded by min(text.size(), capacity), with no capacity check and no branching into the other cases. I will do that, and then let the existing loop carry on from that i, with written starting at i.

This runs alongside other hot-path work across the project. It keeps the general loop as it is rather than restructuring it. Edge cases: a capacity of zero or below the text length, where the fast loop must stop at capacity, and a non-ASCII character at index 0 or right at the boundary. Tests should check that byte output and the returned count match the previous behaviour for pure ASCII, mixed text, and truncated capacity.